The curve reader now refuses a curve file whose frequencies go backwards anywhere in a curve, but the document fuzz target does not keep up with that. It builds its curve files from unordered random points, so most of them would now be refused and the copy and resample paths would rarely be reached. The target also never checks the new promise. An accepted desired response file should only ever have curves whose frequencies never go backwards, and every level the document takes should lie within the levels of the curve it came from. The fuzz target should enforce both.

Today BuildCurveFile fills three curves with points. Each x is either the raw curve's x or a random log10 frequency between -0.5 and 4.5, and each y is a random level. It saves them as a curve file, so the document's open path sees files the curve reader accepts. The curve reader now refuses a curve whose frequencies go backwards. With random x the built points are almost never in order, so nearly every built file would be refused. The fuzzer would then mostly exercise the "refused, document unchanged" path and stop reaching the copy and resample paths that the building was there for.

I'll put the built points in order by x before the curves are made. I want a stable sort so that points sharing an x keep their order, which is the step the reader still accepts. I won't sort every time. If a bit of the input's points bytes (bit 1 of data[1], the one worth 2) is set, the points stay as drawn. That way the fuzzer still feeds backward files to the document and checks that a refused file leaves the document as it was. The alternative would be to drop unordered points or rebuild x from an index, but that would lose the steps and repeated frequencies that matter most for the lookups.

Next is the new check. Whenever the document accepts the file (bRead), I read the same file again with CCurveFile::ReadCurves, asking for three curves with the fake view's area and window. If that read fails, the document took something the reader refuses, and I abort. For each of the desired curve, the upper bound and the lower bound, paired in that order with read curves 0, 1 and 2, I walk the source points. I abort on any x lower than the one before it, and along the way I collect the lowest and highest level. Every point the view's curve of that kind holds must then have a y within that range. I write the test as !(p.y >= low && p.y <= high) so that a NaN also aborts.

The level bound is the property that the reworked DataYAtX is meant to give. Beside a step, the lookup follows the line leaving the step on that side, and through a backward segment it no longer extrapolates. So a value read from a curve can never overshoot the curve's own levels, and interpolation on the raw curve's x stays inside them.

On edge cases, I index source[0] without a guard. That relies on the reader refusing a curve with no points, which still needs a look. An equal x must pass, since the reader accepts a step drawn upright, so the order check is strictly less-than. The existing length checks against rawCurve.GetTotalPoints() stay after the new call.

The file needs `<algorithm>` for std::stable_sort, std::min and std::max. The header comment should also say that only files whose curve frequencies never go backwards are accepted, that levels taken stay within their source curve's levels, and that the built points are ordered unless the bit says not to. Exact refusal messages and lookup cases are pinned down by the curve file and curve unit tests. The fuzzer's job is the whole property across random input.